The XML table picker (the "Codici regione" table dialog) is missing from the accessibility test that checks every dialog gives a screen reader a name for each control and lets Tab reach every box in order. Without it, the picker could fall out of keyboard and screen-reader use unnoticed. It should be covered like the other dialogs.

The accessibility test in TClerkWindowTest builds a list of dialogs, including the IRAP chooser, the PDF pages dialog, the search, the telematic file and the import dialog, and loops over each one. The loop checks that every control has an accessible name and that Tab walks the boxes in form order. TfmZurXMLTable is not in that list, so nothing makes sure it meets the same rules. Its own test now expects mnemonics on "&Cerca nel campo:", "&Ok" and "&Annulla", so the dialog is probably being brought up to those rules, and it should be held to them here too.

I build it with Q("CODREG"), the table its own test opens, and parent it to w like the others. It goes beside the other small pickers in the list. This adds no new test: the shared loop does the checking. If the dialog fails, I fix the dialog, not the test. The tab order through edCerca, dgDati and the buttons still needs a look.